In KVMonoReverb's Runner, the block path that detects a runaway loop output still snapshots every delay line's write position at the start of the stretch and then restores those positions after a runaway. The clear that follows zeroes every line anyway, so this bookkeeping does nothing useful. It should go, so the runaway handling is simpler and cheaper while the sound stays exactly the same.

Right now, before the loopDamped branch, the code copies each line's write index into a startWrite array. Then, if runaway(loopOut[j], y[j]) fires, it sets every line's write to startWrite[s] + j + 1, masked by the line's mask. It skips line 10 when predelay is zero. Only after that does it call clearAfterRunaway(from + j) and run the rest of the stretch from silence. All of this is meant to mimic the sample-by-sample path, where this sample's writes have already happened.

Once every line is cleared to zero, though, the write position has no effect on any value read later. Any read offset into a silent buffer returns zero. So I'm removing the snapshot and the repositioning, and rewording the comment to say why the positions don't matter. I still need to check that clearAfterRunaway zeroes every line, including line 10 when predelay is zero, and that nothing else depends on the exact write index. A test should trigger a runaway partway through a block and confirm the output after that point matches the per-sample path, and that both are silent.